The sources use several formatting styles at once. Binary operators sit at the start of a wrapped line in some places and at the end in others. Some lines run far past the usual width. Lambdas and enums are packed onto single lines, and spacing after `!` and before braced initialisers varies from file to file. This makes reviews noisy and formatter output unpredictable. I want the plugin, parameter and test sources brought to one consistent, tool-enforced style, with no change in behaviour and no change in the names of the existing tests.

Right now the hosted-plugin test file mixes conventions. The `expectedNames` table is laid out in uneven columns. `loadWith`'s signature and the `searchPathsForPlugins` call are wrapped by hand past a sensible width. In `runSine` and the "program" check the `*` and `||` begin the continuation line. The LV2 manifest test chains `fromFirstOccurrenceOf(...).upToFirstOccurrenceOf(...)` on one very long line. The helpers, `BoolParam`, the processor and the character tests have the same problems: `! x` with a space, `onWords {` with a space, one-line multi-statement lambdas, and an enum written as two long rows. None of this is a bug. It is drift, and the only way to stop it is to let one formatter own the layout and rerun it over everything.

So the plan is a pure reformat to a single style. Binary operators go at the end of the line. There is no space after `!` and no space before a braced initialiser list. Lambda bodies go on their own line, and enumerators go one per line. Long calls are broken at a consistent width. I am deliberately not hand-tuning the result: the point is that a rerun of the formatter produces no changes, so the tool's output must be what the files contain. A careful manual tidy of only the worst lines would look better in places, but it would drift again on the next edit.

Two spots in the test file need more than whitespace. First, `if (GetParam().keepsParameterOrder)` guards a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably invites a dangling-else warning and is fragile under reformatting. I will brace it. Second, the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` is an inline lambda inside a macro argument list, and formatters tend to lay that out badly. I will move it into a small free function, `formatName`, that returns `format.param.name`. The old lambda built a `std::string` explicitly. The function relies on the return type converting implicitly, so I still need to check that `Format::name`'s type allows that. A C string does.

The edge cases are all about not changing meaning while moving text. `expectedNames` must keep exactly the same 18 entries in the same order, because the test compares `parameters[i]` by index and builds `juce::StringArray (expectedNames, 18)`. The `RawIndex` enumerators must stay in the same order too, since they index `raw`. Breaking the ternaries in `getProgramName` and `BoolParam`'s initialisers must keep the conditions and branches exactly as they are. That includes the `isPositiveAndBelow` bound and the `!= nullptr` fallbacks to the default text functions. The `! isfinite || fpclassify == FP_SUBNORMAL` and the sidechain mono/stereo checks only lose or move whitespace.

Everything else follows the same rules: the sine fill helper, the bool parameter, the processor's bus-layout check and `readEngineParams` lambda, the gain-computer and level-detector tests, and the colour and kernel-reference tests whose long `EXPECT_EQ`/`ASSERT_NEAR` lines get their `<<` messages moved onto a continuation. Other files in the project probably need the same pass so the style holds everywhere. Whatever configuration drives it should sit where contributors and any format check can find it.

For verification, the existing suites are the test. They should build cleanly and pass exactly as before. The parameterised instances should still be named "VST3" and "LV2", so any test filters keep working. The key check is that running the formatter again over the touched files changes nothing, because that shows the layout is now owned by the tool.